The payback figures for the Kestrova system alone (M004) and with the other equipment (M005) can only be had by reading the label texts and colours after ShowPayback runs. The rule is buried in a static helper that writes straight to the labels. We need the paybacks, rebate and yearly benefit as plain values so they can be tested and reused without going through the UI labels.

Today ShowPayback works out the benefit as cost without control minus cost with control per year, and the rebate as motor power times rebate per unit. It passes each net cost to ShowPaybackYears, which sets the colour and text of the label as it goes. The rule has four cases in this order. The label reads "Immediately" when the net cost is not above 0, "Never" when the benefit is not above 0, and "Immediately" again when the years are 0.05 or less. Otherwise it reads the years to three decimals. The logic and the display are mixed together, so nothing can ask what the payback is without an AnalysisTexts.

I'll pull the rule out into a pure PaybackFor that returns a kind, the years and the display text. A PaybacksFor will take the inputs and results and give both paybacks along with the rebate and benefit. The label helper then only sets the text and maps the kind to a colour: red for Never, blue for Immediately, black for Years. ShowPayback calls PaybacksFor on the global state. I keep the negated comparisons like !(netCost > 0) so that NaN inputs still fall into the same branches. Tests should pin down zero and negative net cost, zero benefit, years of exactly 0.05, and a value that shows as "1.580 Years". They should also check that M005 adds the other equipment cost.